The UV components tests leave several behaviours unchecked. Nothing verifies that two polygons sharing an edge join only when u, v and w agree at each shared point, whatever the neighbour's winding. Nothing covers the quad-diagonal choice when the two areas are nearly equal. An edge to an unselected polygon is not tested against the one-neighbour corner rule, and a closed mesh with just three boundary vertices is not checked for a clean report. The "inner vertices" export tag is also untested on meshes not numbered inner-first. These rules should be pinned down so regressions surface.

The current suite checks UV seams only where the chart changes, through the jittered grid, and with cut edges. What it never isolates is the comparison itself. Two polygons share an edge, and the question is whether their UVWs at its two points are equal. I want a small table-driven test on Grid(2, 1), points 0 1 2 over 3 4 5, where I overwrite the second quad and its UVWs. It needs four cases. The continuous case must give one component. A seam that differs only in w must give two, which shows w is compared as well as u and v. The second quad rewound as 1 4 5 2, with the UVs following the points, must still give one component, because the match is point by point and not by the order in which the side runs. If I then exchange the UVs at points 1 and 4 on that rewound quad, the result must be two components.

The report check in ClosedCubeWithOneUVIsOneComponentWithoutBoundary only asserts the positive case: the cube sets kReportFewBoundaryVertices. I also want the negative case. A closed fan of three triangles has exactly three border vertices, and that should count as enough. After report.Reset(), building the fan should leave the flags at 0 and the polygon selection empty. That sets the threshold from the other side.

The fan geometry already sits inline in ExportMakesOneFlatObjectPerComponent. Since I now need it twice, and with different corner orders, I'm pulling it into a Fan helper. The helper takes the polygon list and derives the UVs from the point positions the same way the inline code did. The export test then calls Fan with its original winding.

The export test also depends on the mesh being numbered inner-first, so it never checks what "inner vertices" means in general. The behaviour to pin down is that the tag takes the vertices below the inner count, whatever their flags. If I build the fan with every triangle starting at a rim point (1 2 0, 2 3 0, 3 1 0), vertex 0 should come out as a border vertex. I assert that flag first, so the test fails loudly if numbering changes. Then I export into a separate document and check that the "inner vertices" selection holds exactly one index, 0. I free that document alongside the existing ones.

For ChooseQuadDiagonal, the table has clear area wins and planar kites with equal areas, but nothing inside the tolerance band where the areas differ. Two quads whose diagonal areas differ by about 0.7 %, inside the 1 % band, should be decided by the quality products and go against the smaller area, one each way: a-c better and b-d better. The coordinates have to be picked so the area ordering and the quality ordering actually disagree. Otherwise the case would pass whether or not the band is applied.

Finally, the corner-between-two-sides-of-one-neighbour check already confirms that a border edge (0x20) does not count. An edge leading to an unselected polygon (0x40) should be ignored in the same way. I'll loop over both bytes, expect kSplitACFirst for each, and stream the byte value into the failure message so a failure shows which one broke. The following 0x80 case stays as it is. I should still check that the edge byte values match what the production code defines.